Every stored-procedure call makes the engine parse and plan the statements again. The runner looks up the procedure's text in sema_prosedur, then splits and re-reads the script each time, even when the same procedure is called repeatedly with new values. From the second call on, calls should reuse what was prepared and still bind each call's own values. A procedure whose script is edited must run in its new form at once, and reopening the connection must still work.

Today ProcedureRunner::run calls runSql for the lookup of the script text in sema_prosedur on every call. It then calls declaredParameters on the fetched script, so the parsing happens each time. The plan is to keep the lookup as a single prepared statement. The parsed script (declared parameters, split statements, which statements give outputs, whether it only reads) is to be kept per lower-cased name. Each script statement is to be kept as prepared SQL. The lookup still runs on every call, because that is how an edited script is noticed. The script is parsed again only when its text differs from the cached text. I could have keyed the cache on the name alone, but then an UPDATE to sema_prosedur would go unnoticed.

Prepared statements belong to the connection, so closing it makes them invalid. The runner needs a forget() that drops them, and the connection's close or open probably needs to call it. That wiring still needs checking. The key for a prepared statement must include each parameter's type and declared type, because the placeholders depend on them. A call that binds different types is a different statement. I cap the map so a long-running program cannot grow it without bound. run holds the script through a shared_ptr, so a parse triggered by a nested call cannot pull it out from under a running call.

The test should call ap_UrunBul twice with different codes and check that each result reflects its own value. It should then rewrite the script, check that the new column list and value come back, and finally close and reopen the connection and call again.